Several test files, including the location data loader tests, are not laid out the way the project's formatter now lays them out. They wrap calls, string prefixes and table initialisers at a narrower width, and their trailing comments are aligned differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check flags them. I want these files to match the formatter's output exactly, with no change to what the tests check, so that later diffs only show real edits.

Right now the loader tests break lines well before the formatter's limit. The `cases` table in `CoordinatesAreSinglePrecisionWithSixDecimals` sits on three rows. The `regionEventPath` call in `RegionEventPathWithMissingValues` breaks after `-33.5f`. The `prefix` conditional in `BrokenReplyAndTransportErrors` is split after the `=`. The formatter, with its current line length, packs the table into two aligned rows and moves `151.25f` onto the first line of the call. For `prefix` it keeps the declaration and the condition on one line and breaks before the `:` of the ternary. None of this changes behaviour. It is purely whitespace and line breaks, and every expected string and value stays the same.

I'd rather run the formatter than hand-edit these spots. Hand edits drift from what the tool produces, and the next run would just rewrite them again. I could fence the tables with format-off comments to keep the hand alignment. But that spreads exceptions through the tests, and the formatter's own column alignment of the `cases` rows reads well enough. The same run touches the endpoint tests, the pending-messages parser tests, the reply parser tests, the host delegate test and the `LocationReport` header. Most of those are rewraps of long lines. A few are trailing `///<` and `//` comments realigned to their block. I'll take them all together so the tree is consistent in one pass. I still need to scan the rest of the project for files the run misses.

The one edge case worth a look is anything whitespace-sensitive, meaning string literals and embedded newlines. The formatter only moves tokens between literals and never splits one, so expected texts like the region event path and the "success Location received" lines come through intact. No new test is needed. The existing suites should pass untouched, and a format check on these files should report nothing.